There is no way to make the interposed fsync, fdatasync and syncfs fail, so nothing tests what a run does when the disk cannot confirm that written files are durable. I want the test shim to make those calls fail with an I/O error on request. That way a test can check that no original is deleted and that the run reports the cause.

The interposition library already wraps fsync, fdatasync and syncfs. Each wrapper only counts the call through point(), so VESTRANO_KILL_AT can stop the process there, and then calls the real function. That makes a crash at a sync point testable, but not a sync that returns an error. The export code handles a failed sync by catching store::Error, taking the last errno and turning it into the cause text. Now that sync moves into its own step, makeDurable, before the deletion pass and before the run says it is done, that path needs a driver-level test: the files stay in place and the line names the I/O cause.

I'm adding an environment switch, VESTRANO_SYNC_FAILS. When it is set and non-empty, each of the three wrappers sets errno to EIO and returns -1 without calling the real function. I read the variable on each call rather than caching it, which matches the lazy style of the shim. point() still runs first, so call counting and kill points behave as before. The header comment documents the variable. The new test runs with deletion on and sync failing. It checks that every subject is still present and that the output line carries the device error text followed by "nessun elemento è stato cancellato".